The speech recogniser only reports phrase words once the speaker pauses. Each stretch of speech is decoded whole at its end. In running talk such as "action when you are ready everybody", the word "action" therefore arrives only after the whole sentence is over, which is too late for a voice command. A long phrase word that the decoder has clearly settled on should be reported while the talk is still going. Users need a way to tune this or turn it off so that reports come only at pauses again.

Today the engine buffers a stretch of speech and decodes it as a whole at the pause. Only then does it judge phrase words by posterior probability against `neededConfidence`, and it emits a partial result per stretch. One stretch means one partial, and the existing test asserts exactly two partials for that reason. The latency comes from waiting for the pause, not from the decoder itself. My plan is to feed frames to the decoder as they come, replacing the buffered stretch with a count of frames decoded so far. Every few frames I look at its running hypothesis. A phrase word that stays in that guess for `earlyChecks` checks in a row (50 ms apart), and that ended at least 0.1 s before the decoder's current position, is reported at once in a partial result that holds that guess.

Posteriors only exist at the pause, so an early report has to rely on stability instead. That is too weak for short words: the decoder slips "cut" into all kinds of talk. So only words of five or more phones qualify, and shorter ones still wait for the pause. Setting `earlyChecks` to 0 turns early reports off. I'll describe all this in the class comment and on the new option, with a default of 4. The option's name is part of the API, and the voice-word benchmark should sweep it.

Partial counts now vary, so the old test must relax to "at least two". A new test should speak one sentence. With the default setting, the first partial must contain "action" but not "everybody". With 0, there must be exactly one partial. One ordinary-talk phrase probably also needs to exercise "actor", since "action" is now an early word.